The SQL literal that seeds the test fixture contains an insert into ovst that fits on one line well beyond the width the project formats to. It should be wrapped to match the neighbouring inserts, so that formatting checks pass and the setup reads consistently, with no change to the seeded data.

The fixture's setup passes one long SQL string built from adjacent literals. The patient and vn_stat inserts already put their column list and values on separate literals, but the ovst insert keeps everything on a single line. That line runs much longer than the others. The same wrapping appears in another test's psych_smi insert, which suggests a project-wide pass for overlong lines.

I will split the ovst literal after "values" and start the continuation with a leading space, so the concatenated SQL stays the same text with the same spacing. I considered asking the formatter to reflow it, but it does not break string literals by itself. This is the form the neighbouring inserts already use. The risk is dropping the space or the semicolon, which would merge statements or break the SQL. The existing tests that depend on this visit and patient should still pass unchanged, and that is enough to show nothing moved.